Applying minimum contracts walks every roster slot of the league, including empty and unused ones. Those slots are not a fault and must not raise errors, but nothing checks this today. It matters because spurious errors would mislead whoever reads the error log.

The SeasonsAndMinimumContracts test sets up a few players on team 0, among them one born with a salary 500 above the minimum and a contract of 4 years left and length 2. It then calls Apply_Minimum_Contracts and checks the resulting salaries and contract years. It says nothing about error reporting. Apply_Minimum_Contracts probably visits every slot of every team. Most of those slots in this fixture are empty or unused, so that path is where an error report could slip in unnoticed. I want the test to pin down that no error is reported.

Errors_Reported probably returns the count of errors since its last call and resets it, though I should check that. I will call it once just before Apply_Minimum_Contracts to clear anything left over from Born or the earlier setup. After the call I will expect it to return 0. That keeps the check limited to the contract pass itself and leaves the existing salary and contract expectations unchanged.